The MIDI reader refuses some tunes for every player because the synthesizer's file player would refuse them: an SMPTE time division, meta events of the wrong length, system statuses such as F4, and an exclusive message continued with an F7 escape. Without the soft synthesizer, the stream player could play those files as ordinary standard MIDI files, but it never gets them. A refusal should apply only on the way to the file player, still with its report line. The stream player should take the same files silently. A tune longer than the file player can count should be refused there too.

Today `cMidiFile::Parse` runs `RefuseHeader`, which returns true for `SmfHeaderFault::kSmpte` with the line "SMPTE形式の時間単位には対応していません". `NextEvent` refuses any status above F0 and below FF with "ステータス%02Xには対応していません". Both checks run for every reader, so the stream player loses tunes that only the file player cannot handle. The existing test `RefusedFilesGiveTheirReportLine` pins this down: its `noteAfter` cases expect these lines from the ordinary reader, alongside truly broken files such as a missing end of track.

The real fault is that two different limits are mixed in one reader. Some files are malformed, such as a short header, a truncated track, or too many events, and every player should refuse those. Other files are well-formed standard MIDI that one consumer does not support. I want the reader to know which consumer it reads for. I'll give `cMidiFile` a flag, `m_bFilePlayer`, and a static entry point, `ParseForFilePlayer(file, bytes, size)`, which builds a reader with the file name and the flag set and calls `Parse`. I prefer this to a second parser or a separate validation pass over the merged image. The refusals depend on raw file details, such as the division byte at offset 12 and the status as read. Those details are at hand in `Parse` and `NextEvent`, and the merged output would have to be read back to recover them.

With this, the SMPTE case leaves the `RefuseHeader` switch. `Parse` checks `bytes[12] & 0x80` only when `m_bFilePlayer` is set. The system-status refusal in `NextEvent` is gated the same way, and its comment should say that even an escape (F7) is refused. The meta-length checks for 51, 54, 58, 59 and 2F need the same gate. The stream path then has to handle F7 as the SMF escape it is, with a length followed by raw bytes. It also needs to step over the other oddities without a line. That part of `NextEvent` and the meta handling still needs a careful look, because the stream reader must still stay within the file's bounds.

There is also a new refusal for the file player: a tune longer than it can count, `gmsynth::kLongestTune` ticks. The line is "曲が長すぎます（1879048191 ティックまで）". The bound is exact: a tune of `kLongestTune` ticks is taken by both readers, and one more tick is refused on the file-player path only. The callers that hand bytes to the synthesizer's file player have to switch to `ParseForFilePlayer`, and the stream player keeps the plain path.

For tests, I'll move the `noteAfter` cases out of the refused-files test into a new test. Each case first reads the file as the stream player does, through `ImageOf`, and expects a non-empty image with nothing added to the report. It then calls `ParseForFilePlayer` and expects either an empty result and the exact line, or an image byte-equal to the stream image. The cases are SMPTE division, each meta of the wrong length, F4 with two data bytes, an exclusive message followed by an F7 escape, and the tick bound on both sides. Building the over-long tunes needs `TuneOfTicks`. `TuneWith` is already a local helper in the tune-window test. Both should live in a shared `support/midi_tunes.h` so the music and window tests can use them too.

In the music manager's test, each such tune should be played as a slot's music both with the soft synthesizer and without it. With it, the tune is refused once as it starts, with the reader's line, and the next requested music plays. Without it, the stream player plays the tune audibly and the run log says nothing about it.